The test suite for incoming messages and the pieces around them has grown heavy. It has near-duplicate cases, whole tests for small helpers that other tests already exercise, and checks that lean on the real machine: its address lookup, stopwatch limits on thread shutdown, a deliberately occupied UDP port, and before/after wall-clock windows. These make runs slower and can fail for reasons unrelated to the code. I want a leaner suite that keeps one clear case per behaviour, covers the same features, and does not depend on timing or on the host's network setup.

The sender-address table tests how the reply port decides the written sender. It lists many neighbouring values: 65535, 65536, 70000, 0, an empty reply address, a garbage "x:1x", a bare ":u". Each family only needs one representative. For TCP I keep the default port, a custom port, zero, an absurdly long number and no port. For UDP I keep the default, a custom port, one value just past the range (65536u) and no port. The out-of-range and port-zero cases are the edges that matter, and one of each is enough. timeFormatWithoutZone gets the same treatment. One case shows the zone letter being dropped. A second shows that a format without seconds falls back to HH:mm:ss, and "HH 'h' mm" does that job.

The standalone tests for isLocalSender and receiptRecipients go, along with their includes. Local-sender handling is still checked through the handler: the auto-answer test feeds 127.0.0.1 and 10.0.0.9 and expects no automatic answer, quote or restore. The receipt contents are pinned by the UDP receipt test. That loop can merge offerQuote and restoreWindow into one assertion, and the `local` flag no longer needs its own check. The trailing part that turns auto-answer off and checks that a non-replaceable compose window gets no quote offer also goes. The same applies to the storeMessages/soundOn-off test and to the trailing unterminated-stream case in the malformed-packet test. Each of these is a variation on a path that is already covered.

The records-and-files test drops to three messages: one stored, one while the folder is gone, one after it returns. The expected paths then become the 123 name, an empty path, and the 125 name. I drop the explicit setWallClock call and the separate storedFiles() check. The paths already prove which files were written, and that the failed message has none. One thing needs a look before I rely on it: the expected names assume the fixture's clock already yields 0305140709 plus an increasing millisecond. If the fixture does not install that clock by default, the call has to stay.

In the other files I remove the tests that measure elapsed time or depend on the host. That covers ownIPv4Address with its three-second limit, the UDP receiver's stop-within-two-seconds test, and the busy-UDP-port test in the road test. The last one also needed UDP-only then both protocols to keep status text from being overwritten. Busy-port reporting with code three is still covered at the receiver level. The freedesktop event-name table is trimmed down to the single soundRequestFor case, which asserts the MailBeep mapping and an empty file path.

In the road test the file names used to be parsed back into dates and squeezed between `before` and `after`, with a 2 ms slack. I replace that with a simpler assertion. The name must be today's MMdd followed by nine digits and ANN.tqm, which still states the layout: month, day, hour, minute, second, millisecond. The `before`/`after` captures then go away.

Afterwards, includes that only served removed tests come out: QCoreApplication, DeliveryReceipt.h, QHostAddress and <chrono>. I still need to confirm nothing else in those files uses them. What remains should pin down the port-to-sender rules and the stored file naming. It should also cover the stay-in-memory behaviour when the folder is missing, and that local senders are never auto-answered.